The main config dialog currently owns the whole serial link itself: the CnComm port, the receive ring, the link state, the traffic tap, two port links, the receive handler, the worker window and the link worker. It also wires all of these together in its constructor. The dialog is large, and anyone who wants to reason about the link has to untangle it from UI code. The wanted outcome is for the link machinery to live as one owned unit that the dialog holds and reaches into. Everything the dialog exposes and every page-visible behaviour must stay exactly as it is.

Today the dialog declares port_, ring_, state_, tap_, portLink_ and probeLink_ (window and worker lanes on the same port and tap), receiveHandler_, workerWindow_ and worker_ as members. Their declaration order matters, because the port links and handler bind to members declared before them. In the constructor the dialog sets ModeReceiveBuffer on the port's modeFlags, stores itself as ownerWindow, hands itself to the ring as recheck poster, builds the WorkerWindow and LinkWorker with options.pacing, and starts the worker. handleMessage forwards kCommReceive to receiveHandler_. None of this touches widgets. It is one cohesive object that happens to be inlined into a QDialog.

I'll pull it into a single member, a WindowLink constructed with the dialog twice. The dialog is plausibly the owner window and the recheck poster, though the exact parameter roles need confirming against the class. The port setup moves inside it, and so do ownerWindow and the ring's poster. The mode flag, owner window and poster calls leave the dialog's constructor. The worker can't be created at member-init time, because it needs pages_.logic(), which exists only after createPages. So WindowLink gets a start(host, logic, pacing) step called where the worker was started before. That keeps the "status line before the worker's window side" ordering intact.

The dialog's public surface stays. linkState(), resetRing(), port() and trafficTap() now forward to link_.state(), link_.ring(), link_.port() and link_.tap(). The StatusLine and PortPanel get link_.port(), the initial currentAddress store goes through link_.state(), and kCommReceive goes to link_.receive(portNumber). In selectionChanged I'll use resetRing() and linkState() rather than the members, so the dialog has one path to the link. The header then needs only window_link.h instead of cn_comm, link_state, link_worker, port_link, receive_handler, receive_ring and traffic_tap. Other files that got those types through this header may need their own includes, and that is worth a build check.

Edge cases: the dialog's done() has a comment about being called more than once. Tearing down the worker must still happen safely once, and now it depends on WindowLink's destruction order, with the worker joined before the port and ring die. That needs a look. A test should pin that opening the dialog leaves ModeReceiveBuffer set and ownerWindow pointing at the dialog. It should also check that currentAddress starts at 1, that a kCommReceive message still reaches the ring, and that closing stops the worker without a crash.